The test session helper can only replay scripts made of "type TAG TEXT" lines. Scripts that also move sliders cannot be replayed, so tests spell out long runs of individual type and slide calls. This file also keeps its own small wrapper whose only job is to type the worked example. The wanted outcome is one helper that replays a multi-line script of both typing and sliding, acting on the window the way a user would. The worked-example scenarios here should use that helper directly, so every test replays user actions the same way.

Today this file has a local typeWideDesign that just forwards session::kWorkedExampleScript to session::typeEach. typeEach handles only "type" lines. It assumes the verb is five characters long and splits on the first space after offset 5, so a "slide" line would be misread as typing into a bogus tag. That is why other tests fall back to long chains of type and slide calls, with no way to write a whole session as a script.

I'm turning the session helper into play. It finds the tag after the first space and the value after the next one. When a line starts with "slide " it calls slide with std::stod of the value, and otherwise it calls type. Because the split no longer depends on the verb's length, both verbs go through the same parsing. I'm renaming instead of adding a second function beside typeEach, so every caller has to move over. In this file that means dropping typeWideDesign and calling play(kWorkedExampleScript) in expectWorkedExample, in the unphysical-design pattern test, and in the slider-ends test, with using declarations for play and kWorkedExampleScript. Any other callers of typeEach still need a look.

Some edge cases need care. The loop acts only on lines that end in a newline, so scripts must keep their trailing '\n'. An unknown verb falls through to type. A malformed slide value makes stod throw, which in a test is an acceptable loud failure. The existing tests already pin the behaviour down. expectWorkedExample checks the 1000-point YData after playing the script, and the slider test replays the script between sliders and then checks the worked example again. A mixed type and slide script elsewhere would cover the new branch.